The shipper's reported lag and seconds-behind only change when it takes another look at the data file. In between, and while the store is failing, they stay stale even though the recorder keeps writing scans. Status should show how far shipping trails the recording as it stands now. A new recording's start must not carry over the old file's figures.

Right now `publish` copies `file.lag_records()` and `file.seconds_behind()` straight into `status_`. So the numbers only move after a `FileShipper` pass reads the file. Meanwhile `tell` already sees every `events::Scan` and only bumps `news_` and notifies `wake_`. That scan carries `data_file_bytes` and `elapsed`, which says how much has been written. I want a small counter in the shipper header, a `LagCount lag_`, to hold the last look at the file. That look is counted bytes, lines counted, lag, seconds behind and newest elapsed. The counter then extends the look with each scan the recorder tells. `status()` derives `lag_records` and `seconds_behind` from it under `mutex_`. I'd rather do this than make `FileShipper` re-read the file on every status call, which would touch disk from the status path.

The edge case is switching files. I keep `lag_path_` beside the counter. `ship()` calls `forget()` when the path changes, and `publish` skips `looked` while a `requested_path_` is pending. Otherwise a stale look at the replaced file would seed the new one. `FileShipper` probably needs to expose `counted_bytes`, `lines_counted` and `newest_elapsed`; I still need to check that. Tests should pin three things. The lag should grow after a scan with no new look. It should reset on a new path. A look published after another start is requested should be ignored.